Names are always fitted to one fixed limit of 255, UTF-16 code units on Windows or bytes on POSIX, whether or not /W is given. On POSIX that ignores the file system the directory is actually on, which may allow fewer bytes, so renames to a longer name fail. On Windows without /W, names are cut when they should not be. The limit should depend on the directory and on /W.

Today the one check, NameFitsOnDisk, takes only the pieces of a name and compares them with a single built-in limit. It has no directory and no mode. So /W and plain runs fit names the same way, and a POSIX file system whose name limit is below 255 bytes is never consulted. I want the limit computed once per directory, from that directory's full path and whether Windows names are asked for, and then passed into the fit check. A second global check would not do this, because the limit really varies per directory. On POSIX I take pathconf's _PC_NAME_MAX for the directory, with or without /W, and under /W I also keep the Windows bound. Windows without /W gets a "no limit" value of zero, and callers must skip fitting on it. FitNameToLimit and its Fits helper gain the limit as a parameter.

Counting stays in the unit the system uses. On POSIX that is the UTF-8 bytes, with an undecodable byte counted as one byte. FitNameToLimit can skip measuring when three times the length still fits. Tests should cover a directory with a small name maximum, Windows without /W leaving long names alone, and names made of raw bytes and multibyte characters.